A keyset result follows record moves in its main table: each delete drops the entries on the deleted record and renumbers the entries on the record that moved into its place. Today every single delete rewrites the whole key set. A DELETE of many rows therefore costs the number of deletes times the size of the key set, which becomes quadratic on large results. A run of deletes should cost time in proportion to the entries it actually touches. Row count, row order and what readers see must stay the same as before.

Right now FollowDelete walks every entry of entries_ in steps of width_. It copies each one into a fresh vector, skips entries whose main record equals deleted, and renames moved_from to deleted. Then it swaps the copy in. That is a full copy per call. Deleting many rows from the main table calls it once per row, so the total work grows with the number of rows deleted times the number of keys. The cost is spent even when neither record appears in the key set.

I want two things. First, a way to find the entries of a given main record without scanning. Second, a way to remove entries without shifting everything after them. For the first, I build an index lazily on the first FollowDelete. first_of_ maps a record number to its first entry position, and next_of_ links each entry to the next entry on the same record, with -1 ending a chain. Building the chains from the last entry back keeps each chain in entry order. For the second, a deleted entry just gets its main record set to kGone and is counted in gone_, and it takes no place in any chain. The moved record's chain is relabelled to deleted and spliced under deleted's slot, growing first_of_ when needed. RowCount subtracts gone_. The marked entries are physically dropped only when rows are next read: Entry calls a const Compact, which also throws away the index, because the entry positions shift. That is why entries_, gone_ and the index become mutable. I chose this over erasing in place, which would still shift the tail on every delete.

Several edge cases need care. A record outside first_of_'s range, or a negative one, has no chain. When moved_from equals deleted, I stop after marking. If the moved record has no entries, nothing is spliced. Append has to keep the index live when it exists, so it pushes a -1 onto next_of_ and links the new entry. Clear must reset gone_ and the index too. Link ignores negative records so that marked entries never enter a chain. I am also adding Reserve so that callers can size entries_ up front.

Tests should pin down a sequence of deletes interleaved with moves and appends. The result should match the old full-rewrite behaviour in row count, order and records. Reads between deletes should force a compaction and a rebuild of the index. A delete of the last record, where moved_from equals deleted, needs its own case.